Opening an archive fails outright when any single file's page map is damaged, because the startup check of the free-page bitmaps walks every file's map and gives up at the first bad one. One bad file should cost only that file: the archive should still open, and the pages that file still reaches should stay protected from reuse.

Today ReconcileBitmaps builds its list of used pages from dirPages_ plus the MapPages and DataPages that GetMaps returns for every live, non-folder record whose FirstMapPageNo is not -1. GetMaps throws an EngineError on any invalid chain page, unreadable map page or bad data entry. So one corrupt record aborts reconciliation, and with it the open. The directory loader is moving to record damage per record rather than throw, so this pass has to follow. Catching the throw per record is not enough. It would drop every page the broken map still reaches correctly, and those pages could then be handed out again and overwritten.

Instead I take a per-page used flag from PagesInUse(-1). I expect it to walk each map tolerantly through the fault-reporting WalkMaps and stop at the damage, but that needs a look. I then scan pages 1 to pageCount_ - 1, skipping system pages, and mark as used any flagged page the bitmap calls free. A flag vector also removes duplicates naturally. Nothing is ever freed. A test should open an archive that has one corrupt map and check three things: the open succeeds, the pages reached before the damage end up marked used, and other files still read.